The model and row passivity sweeps still take a mutable fitter state. They record errors into it and write to the global run log. That makes them awkward to call and to test on their own. Callers need read-only sweeps whose logging goes through the caller's run context, and the tests must follow the new form.

Today ModelSweep and RowSweep take a FitterState by mutable reference. They record kUnsupportedParameters into state.error and write through runlog::Write. The enforcement loop also records kModelEnforcementFailed itself after a failed row sweep. In the new form the sweeps take a read-only ModelView built with ViewOf(state). ModelSweep also takes the data type explicitly, and both take a RunContext for their log output. An unmeasurable data type then yields an empty, passive curve with no error recorded. Error recording probably moves up to the API layer, where failures become ErrorSlot codes. I pass the view rather than a const FitterState because the sweeps only need the model, and a view keeps them independent of the fitter's bookkeeping.

The tests in this file call the sweeps directly, so they have to switch to the new signatures. ModelSweep gets ViewOf(f->state()), kS, the threshold and a default RunContext(). RowSweep gets the view, the row and a RunContext(). The assertions stay the same. The model sweep should still be passive and reach more than five points starting at frequency zero. The row sweep's first value should still be 0.64. Those unchanged expectations pin down that the refactor leaves the numbers alone.